When a build merges new #message names into an existing names header, name and identifier conflicts pass without a word. One case is a #message whose name the header already #defines as a different identifier. The other is an identifier the header already names under a different name, where the new name is quietly dropped. Users end up with headers that disagree with their message sources and nothing tells them so. The build should report the first case as an error and the second as a warning. Each report should carry the source path, line and column of the offending name and say which header holds the conflicting definition.

Right now copy_previous_header reads each line of the old header and calls parse_define only to get an id, which it passes to define. Later, on_message_name simply returns when merge mode is on and defines_id(id) holds. The name the header used for that id is thrown away, so nothing can compare it with the name in the source. I will have parse_define hand back the name as well. When diagnostics are enabled, I record both directions, name to id and id to name, using try_emplace so that the first definition in the header wins. A new check_names call stores the diagnostics sink, the source path and the header path. When it is never called, the recording and checking are skipped entirely.

on_message_name needs the source line number, so its signature takes number and the caller probably has to pass it. The check runs before the early return, otherwise the duplicate case would never be seen. If the name is mapped to another id, I report an error. If the name is unknown but the id is already defined, I report a warning, because the existing header name still works and only the new one is missing. I take the column from the name's offset within the line, plus one. Names are quoted and cut at 63 characters so that long ones do not flood the output.

Another part of the build adds a -W option that turns warnings into errors, and the build summary appears to move to an error count. Tests should pin down the exact file:line:column text for both cases, the one-based column, and that a name matching its own id produces nothing.